Surface–surface intersection needs to handle two B-spline faces that lie side by side in the same plane and touch only along a shared edge. When the plane is tilted, the faces are coplanar only to round-off. The result should be exactly one curve branch running along the shorter face's whole side. It must be accurate and independent of argument order, at unit, tiny (1e-6) and huge (1e6) scales, including far from the origin.

The existing IntersectionCurves tests cover faces meeting along an edge, for example a thin face square to another. They do not cover the degenerate case of two faces in one plane that share an edge and overlap in no area. This case is fragile. With a tilted plane like ex = (0.6, 0, 0.8), the normals agree only to round-off. So the marcher can see a tangential, near-coplanar contact. It might return nothing, several broken branches, or a curve that wanders into the plane. It might also behave differently depending on which face comes first. Any fix in the intersection code probably has to treat near-coplanar contact along a boundary as a shared edge rather than as an area overlap or a miss. The tolerances have to be relative to scale and not absolute, and that part still needs a look.

The test should pin down three things. There must be exactly one branch. The worst deviation must stay below 1e-6. The chord length divided by scale must be 1 within 1e-6, since the shorter face spans y from 0 to 1 on the shared line x = 0. I build a unit-square face and a 2-by-3 face through a small mapping into the tilted plane. I run it at scales 1, 1e-6 and 1e6, adding an offset of 1e4·scale when the scale is not 1, so absolute-epsilon mistakes show up. I also run both argument orders to catch any asymmetry.